When several bot table tests run at the same time, each lobby runs the same tarnel binary. The table keeps its records file next to its program, so parallel tests write into one another's game records and become flaky. Each test should keep its records separate.

Right now StartLobby passes Bin("tarnel") straight into the lobby's argv, after the "--" separator. Every test instance therefore launches the same binary from the same folder. The table writes its records file into its program folder, so tests running side by side share that file. I could change where the table stores records, but that changes product behaviour just to suit tests. The tests already have a per-test dir_ that XDG_RUNTIME_DIR points at. So I copy the binary into a "program" subfolder of dir_ and launch that copy, and each test gets its own records location without touching the table.

Edge cases: the folder may already exist, and a copy may be left over from an earlier run. create_directories tolerates an existing folder, and overwrite_existing handles the stale copy. Both calls take an error_code, and I assert on it so a failed copy stops the test with the path and message. It is probably worth checking that the copied file keeps its execute permission. A test should show that two lobbies running at once each write only their own records.